Today `report` believes whatever a CSV file says about status and signatures, and an amendment's banner comes from free text the user types with `--amends`. Anyone can type a signature or an amendment line into a file, so a page can look final without anyone having signed it. Signed reports should be printable from the archive instead, with `report --archive LOCATION CASE_NUMBER...`. Their signatures, and for an amendment the release time and version of the report it replaces, should come from the archive itself. A case number the archive does not hold should be named and left out, while the other cases still print. Reports from a file should come out as drafts, with a note that points the user to the archive.

At present the desktop side builds the amendment line itself. In `DesktopReportOptions` it finds the record named by `AMENDS_ID`, takes its `RELEASED_AT` and appends ", version N" ("version N" when `RELEASED_AT` is empty), using 1 when `VERSION` is null. The command line has no archive to ask. It trusts the file's status columns and takes the banner text from `--amends`. The trouble is that a file cannot vouch for `REPORT_STATUS`, the signatures, `VERSION` or `AMENDS_ID`. The only honest source for them is the archive.

I'll add `--archive LOCATION` followed by case numbers and drop `--amends`. Keeping `--amends` as an override would leave a way to print a banner nobody recorded. The replaced-report text moves into a shared `ReplacedReportText` so the desktop and the command line word the banner identically.

On the archive side, `FindArchivedCases` loads the store once. It collects the archived records whose case numbers were asked for and sets aside damaged ones. It also keeps only those replaced-kind records that an amendment among the found cases names. `CaseNumbersOf` rejects anything that isn't a positive whole number and drops duplicates.

There are several edge cases to handle:
- An archive location that doesn't exist is refused.
- No case numbers at all is refused.
- CSV-only options such as `--sep` together with `--archive` are refused.
- With two input files, `max_operands` no longer enforces the limit, so that check has to move into the command.
- A number the archive lacks is reported by name with exit 2, but the remaining cases are still written.

On the file path, every case carrying report steps becomes a draft, and a note on stderr counts them and names `vantora-cli report --archive LOCATION CASE_NUMBER`. The PDF tests that asserted the `--amends` banner and its refusal have to change accordingly, and the help text must list `--archive LOCATION`.

The new archive test should walk the real workflow: archive a case, validate, release, and record `RELEASED_AT`. Then amend with a reason, change `ALB_C`, and archive, validate and release again.

Reporting case 100 from the archive must show:
- "AMENDED — replaces the report of" with that release time and ", version 1"
- "Released by "
- "Amended: albumin re-measured."

Asking for 100 and 4711 must exit 2, say "holds no archived case number 4711", and still write the output file. Finally, exporting the archive to CSV and reporting from that file must show neither "Released by " nor "AMENDED". The note must say two cases give report steps, probably the amendment and the report it replaced, since the export likely carries both.